Pages and memory tools reach the board only through the main window's command interface. That interface offers the finished receive window text, with line ends already rewritten as CR LF. A tool that wants to follow an answer as it comes cannot see the raw bytes as they arrive, and it cannot learn that the device has gone away. Pages need that live stream and the loss notice so they can track replies.

Today CommandLink gives a page `receivedText()` and `clearReceived()`, and that is all it has for the board's answers. The receive window text has already been through the line-end rule and gives only a snapshot. A tool waiting on a reply would have to poll it and parse the CR LF form, and nothing tells it the port has vanished. The main window now shows a BoardConnection, meaning what arrives, its state and its loss, so it is the natural place to pass these on. I'll add a small QObject, BoardFeed, with a `received(QByteArray)` signal that carries the bytes before any line-end rule and a `lost()` signal. CommandLink gets a pure `feed()` that returns it by reference. Signals let several tools listen and disconnect on their own, which a callback slot would not allow.

Main implements `feed()` by returning a member. I still need to check that it emits `received` for every chunk and `lost` when the connection drops, and that it keeps doing so while the receive window is cleared. Any test double of CommandLink has to implement `feed()` too. A test should pin down that raw bytes reach listeners unchanged, bare LF included, and that `lost` fires exactly once when the device disappears.